Input and output names given without a folder are currently resolved against the program's own folder. On Linux that is a system folder, not where users keep their PDFs. A merge like "b.pdf+a.pdf(1) rel.pdf" run from a working directory should read and write there.

Right now parseMergeCommandLine sets cmd.baseDir from folderOf(words.paramWord(0)). folderOf takes the directory part of the program path, up to and including the last slash, or "./" when there is no slash. Names without a folder therefore land next to the executable, for example /opt/junctor/bin/, which the parser test asserts outright. That behaviour suits a Windows tool living beside its data. On Linux users cannot sensibly write into the install folder, and they expect relative names to follow the shell's current directory. The fix is to take the base from the working directory, with a trailing slash added so the rest of the code keeps its "folder + name" concatenation. I plan to reuse getWorkingDir and withTrailingSlash from temp_files.h rather than adding another helper, and to drop folderOf once nothing uses it.

The header comment on baseDir has to describe the new meaning. The parser test should compare against std::filesystem::current_path() plus "/" instead of a hard-coded install path. An end-to-end test should cd into a scratch directory, run the program with relative input and output names, and check that the output appears there with the expected page count.